The StringArray tests have grown long and repetitive. The same facts are asserted several times over, the same long vector-of-strings type is spelled out on almost every comparison, and the fixed-buffer test builds its starting state through a long chain of edits before reaching the part it means to check. The death test also carries a hand-escaped regex that is hard to read. I want these tests cut down to the checks that pin distinctive behaviour, so each test reads as a short statement of what the class guarantees. Coverage of the behaviours that matter must stay.

Most tests here check a result and then check it again from a second angle. ReadsBuffers runs expectConsistent on the counted view, then also checks unusedCapacity, back(), and strings() on it. After the move it checks both empty() and usedCapacity() on the moved-from copy. EditsFixedBuffer builds its full 12-byte buffer from add, insert and set calls, with one entries check partway through. OwningArrayGrows and FreeFunctions have the same pattern. None of this is wrong, but the point of each test is lost in the noise, and `std::vector<std::string>` appears in nearly every comparison.

I start with a short local alias in the anonymous namespace for the vector of strings. I use it in entries(), in expectConsistent, in the comparisons, and for the reference model in EditsMatchReferenceModel. That one change shortens many lines without changing what they compare. For the counted view in ReadsBuffers, I keep find() and contains(), which read the buffer in their own way. I drop the checks that only restate its contents. The scanned view, the unterminated buffer, prefix and suffix stay as they are.

EditsFixedBuffer gets the biggest change. I fill the buffer in one append of "one", "xyz", "t", "z". That is exactly 12 bytes with the terminators, so canFit(1) is false and set(0, "three") has to fail. The swaps then give the same "z\0t\0xyz\0one\0" byte check as now. That byte comparison is the real assertion, so the entries checks between the swaps can go. After get(2)[1] = 'Y', remove(1) and the truncating set(0, "abcdef", 2), I put one entries check of "ab", "xYz", "one". For the clear, I drop the setSize/removeSuffix/append detour. I clear directly after the setSize(3) check, and the buffer must still start with 'z' from "zzz", which shows that clearing keeps the bytes.

In OwningArrayGrows I merge the two growth comments and drop the intermediate usedCapacity and capacity checks. The append-from-itself case on `none` stays, since it guards reallocation while reading the array's own strings. I am also dropping the insert of exact[1] into exact and the move-assignment back into `taken`. The moved-to array is now checked directly for its entries and its capacity of 12. Aliasing insert and move assignment then lose their explicit checks here. The randomized reference-model test probably covers much of the editing, but I still need to look at whether either case is tested anywhere else. In FreeFunctions I shrink the empty-split block to an empty() check, and I check that joining a default-constructed array gives "".

For the death test, the EXPECT_DEATH regex with its escaped parentheses and dots is hard to read. A literal prefix match on "Assertion n < size() failed at ZarvikEngine/StringArray.cpp:" says the same thing plainly. It also fits beside the ZE_EXPECT_ABORT used just above it. I need to check that the abort-checking helpers have a prefix-matching form, or add one.

Other test files in the engine are being trimmed the same way, with material, shader-record and path tests losing repeated assertions. So the result should look consistent across files. Every remaining expectation must still pass against the current StringArray. The points worth pinning are the exact byte layout after the swaps, failure on a full buffer, the capacity numbers for growth, and that clearing leaves the bytes in place.